Screen blitting on the common pixel layouts (16-bit 5-6-5, and 32-bit red 16, green 8, blue 0) runs through generic per-format code that reads the shifts at run time. These are the layouts nearly every screen uses, so they should be drawn as fast as possible. The baseline code path used on processors without SSSE3 must also stay testable on any machine.

Today KrScreenBlitterSet takes only the byte depth and one flag, redGreenBlueShifts16_8_0, which InstallScreenBlitters works out from the shifts alone. That flag can pick the whole-word copy, and nothing more. A set for 5-6-5, or for 32-bit with full 8-bit channels, needs the losses as well, so the chooser has to see the whole format. I'll pass the KrDrawTarget itself, so the choice is made once when the surface's format is read and the per-pixel loop stays free of layout tests. The blitters file will no longer need its own IsByteLayout32 check at blit time. The new sets include 3-byte-source paths that use SSSE3 where the processor has it.

Because the installed set depends on the processor, I'll add KrScreenBlitterSetFor(target, useSsse3) so the test can force the baseline set by copying its blitters and steppedCopy into the target. Depths other than 2, 3 or 4 still return null. Tests should cover both set choices. They should also widen the counts: every short count up to 17, plus long rows (65, 129, 296 on a 300-pixel row) so runs go past the 64-pixel chunks and past one memcpy call.